Entity counts come out wrong for drawings that have no block records, such as R12 DXF. Entities inside block definitions are attributed through their BLOCK's owner handle, which these drawings lack, so they are probably counted in the wrong place. Block contents should count as blocks, model space or paper space by the block they sit in. This matters more now that R12 drawings can be saved as R12 and read back.

In `entityCounts`, the `countIn` lambda walks the blocks section. It remembers the BLOCK record's `owner()` as the current owner and resets it to 0 at ENDBLK. Every entity then falls through to the owner lookup used for the entities section. For R12 files the BLOCK record carries no owner, so every block entity gets owner 0. What the lookup does with 0 needs a look, but it cannot tell a block definition from model or paper space. Only the BLOCK's name, group 2, identifies the block in every version.

So in the blocks section I track a small Model/Paper/Block state taken from the name. It is Model when the name equals `*Model_Space` ignoring case, and Paper when it starts with `*Paper_Space`, which also covers numbered paper layouts. Anything else is Block. ENDBLK and followers are skipped, and each entity bumps the matching counter directly, with no handle lookup. Block is the default, so an entity before any BLOCK counts as a block entity. The entities section keeps its owner logic, including the group 67 split when the owner is 0. A test should read an R12 file with a block definition and check that its entities land in `blocks`, not `modelSpace`.